When planning a rename is called off partway, the plan that comes back looks just like a finished plan that found nothing to do, so callers cannot tell "the user stopped" from "nothing matched". Planning should report plainly that it was called off, both for rules that use counted confirmations and for the other rules.

`planRun` takes the rule, the window, the kind, the folder, a shared listing and a callback that asks whether to stop. When that callback says stop, it probably just returns whatever it has, which is no steps. An empty `steps` is ambiguous, though: it is also what a complete run gives when no name matches. I could have callers infer cancellation from an empty plan, but that reads "nothing to rename" as "the user cancelled". I'll add an explicit abandoned mark on `RunPlan` and set it wherever planning stops early, clearing the steps too, so a called-off plan carries nothing that could be applied.

There are probably separate paths for rules with counted confirmations, such as `deleteOccurrences`, and for rules without them, such as `addPrefix`. Both need the mark. The test builds one listing of two files. For each of those two rules it plans once with a callback that always stops and checks for an abandoned plan with no steps. It then plans again with a callback that never stops and checks for a plan that is not abandoned and has two steps.